In the lobby, the host's own chat box shows a client's line exactly as the client typed it, name included. Everyone else gets the relayed copy under the name the host knows that pilot by. So the host can see "Ann : hi" while the others see "Guest : hi". The host should show the same line it passes on, with control characters still made printable.

Out of flight, on the lobby screen, `Message` builds `text` with `net_read::Printable` from the incoming line. It hands that straight to `lobbyChatLine`, and only then does the host call `RelayLine`. `RelayLine` already rewrites the "pilot : text" prefix to the name from `session.GetPlayerName`, cuts the line to `kLongestChatLine` and sends it to all. But it returns nothing, so the host's display never sees the rewritten line. I'll have `RelayLine` return the text it passes on. I'll also return it on the early exit when `BuildMessage` yields no data, so the host still has a line to show. On the host, `Message` then shows `Printable` of that returned text. Clients keep showing the printable text they received. I could redo the renaming in `Message` instead, but that would duplicate the rewrite and the length cut and risk the two drifting apart.

The relayed packet still carries the raw text, control bytes and all. Only what the chat box shows is made printable. The lobby test should pin this down. A line "Ann : hi" followed by an escape sequence arrives from a player the host knows as "Guest". The chat box should get "Guest : hi?[2J", and exactly one packet should go out. Read back, that packet should have sender "Guest" and text "Guest : hi" with the escape byte intact.